Building the image histograms is slow on large files. The per-line pass tests every pixel for column parity and for whether it lies in the left or right edge band, which costs time on long lines. I want it faster, but the column, left-edge and right-edge histograms must come out exactly the same as now. That includes leaving out the first valid pixel of each line.

Today AddLine walks from entry.firstByte + 1 to entry.lastByte. For every byte it bumps columnHist[j % 2]. It also checks j against firstByte + edgeColumns and lastByte − edgeColumns to decide the edge histograms. Most pixels fail both edge tests, yet each one still pays for the modulo and the two compares. The membership rules are fixed ranges, so I can count each histogram over its own range with no per-pixel branch. I'll use a small strided counting helper. The even and odd columns each get a stride-2 pass, starting at first and first + 1 and going into columnHist[first % 2] and columnHist[(first + 1) % 2]. The left band runs from first to min(last, firstByte + edgeColumns − 1). The right band runs from max(first, last − edgeColumns + 1) to last. These bounds are just the old strict inequalities rewritten as inclusive limits.

Edge cases must match the old loop. When a line has one valid pixel or none, last < first, and every pass must count nothing. When a line is shorter than two edge bands, the bands overlap and a pixel must still go into both, as it does now. I need to check that <algorithm> is included for std::min and std::max. A test should build lines of varied length, including ones shorter than edgeColumns, and compare all four histograms against the old per-pixel loop.